Binding a second handler to the same window, control and event silently replaces the first, so a wiring mistake in the program goes unnoticed. Such a duplicate binding should stop the program at once as a fault. Tests that deliberately stub or watch an already-bound event must keep working.

Right now Bind writes into bindings() by key, so a later call for the same window, control and event quietly overwrites the earlier handler. I want Bind to use try_emplace and raise FatalError when the key is already taken. The message should name the window, the control (or say it is the window itself) and the event number. Tests, though, rebind on purpose: this chart test rebinds DoubleClicked and MouseMoved on kSatisfactionChart with empty handlers, so they no longer capture its locals. Those tests need a separate, explicitly named entry point that keeps the old overwrite behaviour. I am adding it rather than a flag on Bind, so production code cannot opt out by accident.

Every test that rebinds an event the program already binds has to switch to ReplaceBindingForTesting. That includes this chart test, the heading popup test and the example test. Other test files probably need a look too. A test should check that a duplicate Bind ends fatally, and that the replacement call overwrites without complaint.